When a site answers a chapter request with a throttle notice instead of the chapter, the grab treats it as a page that is not a chapter and retries on its own fixed schedule. It ignores what the notice says about when to come back. Such notices often carry a meta refresh with a delay. We want the grab to wait that long before retrying, capped by the same maximum that already applies to a server's Retry-After. That way it neither hammers a throttling site too early nor waits far longer than needed.

At present `retryOrFail` only overrides the configured `retryDelaysMs` entry when the error is an HTTP status of 429 or 503 and carries a non-negative `retryAfterSeconds`. In that case the delay becomes that many seconds, clamped to `maxRetryAfterMs`. `notAChapter` builds a `LoadError` of kind `NotHtml` but never sets `retryAfterSeconds`, so a throttle notice served with a 200 always falls back to the grab's own waits. The page tells us when to return through a `<meta http-equiv="refresh" content="N; url=...">`, and the code drops that information.

I'll add a small helper that walks `document.all()`, finds the first META element whose http-equiv equals "refresh" ignoring case, and parses the part of `content` before the semicolon as an integer. It returns -1 when the page has no such element, the number doesn't parse, or the number is negative. `notAChapter` stores that result in `error.retryAfterSeconds` before resetting the document. It has to read the document first, because the reset follows right after. That also means the old `m_document ? ... : QString()` guard on the title goes away, since the code now dereferences the document anyway. I'm relying on `m_document` always being set when `notAChapter` runs, and that's worth confirming at the call sites. In `retryOrFail` the 429/503 condition becomes a `busy` flag, and `serverSaysWhen` also accepts `NotHtml`. Both paths then share the existing clamp instead of getting a second, separate rule. A missing refresh stays -1, so ordinary non-chapter pages keep the configured delays.

A test should serve a refresh notice with a huge delay, such as 3600, for the first two requests, with very long configured retry delays and a tiny `maxRetryAfterMs`. It should then check that the grab completes, that exactly three requests were made, and that the book bytes are correct. That pins down both that the refresh is honoured and that the cap applies. Using "Refresh" with a capital letter also exercises the case-insensitive match.